The support request mail (the status request followed by a send that carries the database as an attachment) has one fixed overall time limit for the SMTP send. A school with a large database cannot get its mail through on an ordinary or slow line, because the transfer is cut off part-way even while the server is still taking data. The limit should grow with the size of the attachment, so a big database has a fair chance to arrive. A server that goes silent or stops reading should still be given up on just as quickly as now.

Today the Session constructor sets CURLOPT_TIMEOUT_MS straight from limits.total. For SMTP the defaults are 8 s to connect, 10 s of silence and 20 s for the send. That total does not depend on the size of the upload. The attachment goes out as base64, so a database of several mebibytes needs far longer than 20 s at a modest upload rate. The transfer is aborted as a timeout even though it is still making progress. The stall checks, CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit of 1 byte over responseSeconds, already cover a dead server, so the overall cap does not have to be tight.

I plan to add a fourth field to Timeouts, perExtraMebibyte, and pass the attachment size into Session, defaulting to 0 so the POP3 path is untouched. The total becomes the base plus perExtraMebibyte times the size beyond the first mebibyte, counted in mebibytes. The max with 0 keeps small files at exactly the old 20 s, and because the multiplication comes before the integer division, a partial mebibyte adds its share. For SMTP I choose 40 s per mebibyte, which is roughly the base64 text of one mebibyte at about 280 kbit/s. The POP3 defaults stay at three values, so I need to check that Timeouts value-initialises the new field to zero there. I also keep the silence rule so stalls still fail after 10 s.

SendMail already has fileInfo.size(), so it passes that to the session. On the test side, redirect should take optional SMTP limits instead of a flag. A helper should build a database padded with extra log rows, so a test can send an attachment of more than one mebibyte under short limits and see that it arrives. The stall cases should still fail quickly.